When a read fails partway through a stream conversion, a disc should still report why (an encrypted pack, for example) and a plain file should still say only that the read failed. Today that message depends on the run holding a pointer to the source, which is set when a conversion starts and must be cleared on every way out. This is fragile state that can outlive the conversion. I want the reason taken from the reading in progress, with no source remembered between conversions. I also want the rule for which chapters get a length report to be easier to read, with the same behaviour.

Right now `TStreamRun` keeps a `const TStreamSource* source_` member, commented as valid "while a conversion runs". `Convert` sets it at the start. It clears it on the early return when `StartReader` or `BeginOutputs` refuses, and again after `CleanUp`. `ReadFailure()` reads it: if it is set and its `Error()` is non-empty, that error is the message, otherwise `msg::kReadFailed`. Every exit from `Convert` has to remember to reset the pointer, and any later caller of `ReadFailure` depends on that having happened correctly. The information is already at hand another way. Both callers, `StartReader` and `ConvertPackets`, have the `TLpcmTrackReader`, and the reader's demuxer was built on that same source.

So I'll give the demuxer a `Source()` accessor. `ReadFailure` becomes a static function that takes the reader and asks `reader.Demuxer().Source().Error()`. With that, the member and all four places that touch it go away. I could pass the `TStreamSource&` down into `StartReader` and `ConvertPackets` instead. But the reader already carries it, and tying the error text to the same object whose `ReadFailed()` we just checked keeps the two consistent. The method no longer needs `this`, so it can be static. The header declaration and the member both change with it. Behaviour should be the same: a non-empty source error wins, and an empty one falls back to `kReadFailed`. The old null check on the source drops out because a reference is always there.

In `TellAboutChapterLengths` the current "found" test is `k == 1 || cuts.size() >= k - 1`, followed by a separate range check on `k`. For k of 0, `k - 1` wraps around in `size_t`. The result still comes out right, but only by accident of order. I'll fold it into one condition: skip when `k < 1`, when `k > videoTicks.size()`, or when `k > Cuts().size() + 1`. For k of 1 or more this is the same as the old test. Chapter 1 always passes because it is found at the start, and chapter k needs k−1 cuts. A short comment will say this.

Tests should pin down three things. First, a disc source that fails a read with its own error string shows exactly that string, both when the first packet can't be read and when a read fails mid-stream. Second, a file source with an empty error shows the generic read-failed message. Third, chapter length reports still cover chapter 1 unconditionally, cover chapter k only once k−1 cuts exist, and skip chapters beyond the title's video ticks. Running two conversions back to back on the same run is also worth a check, to confirm the second one's read failure speaks of its own source.